The images list on the current-channel page does far more than show rows. It opens thumbnail files itself, picks a JPEG or BMP decoder by extension, writes BMP conversions next to the JPEGs, keys a cache on file times, treats pure red as transparent and tracks the widest thumbnail. The widget should only lay out and paint. Decoding, measuring and caching thumbnails should belong to the session layer the main form now uses, where that logic can be tested without Qt. Painting, row heights and the thumbnail column must look the same as before.

Right now `ImagesList::AddRow` calls the `fetch` callback for an image. If that gives a path, `MeasureThumbnail` decodes the whole file with `DecodeJpegFile` or `ReadBmpFile` just to learn its size. The row gets that height plus 4, or `kDefaultRowHeight` when nothing comes back, and `maxThumbWidth_` grows to match. When painting, `ThumbnailPicture` looks up the file's last-write time in `pictures_`. On a miss it regenerates a sibling `.bmp` with `JpegFileToBmpFile` whenever that file is missing or older, reads it back, and keys pure red to transparent in `ToImage`. So a Qt widget holds file-format knowledge, a disk-writing side effect and a cache. `TFormMain` also resets the column through `setMaxThumbWidth(0)`.

The main form is being reworked to hand its work to a `Session` object instead of wiring the HTTP client, channel session and scheduler itself. Keeping thumbnail handling in the widget would leave the list as the one view that still reaches into `compose`. The cause is simply where the code lives. The fix is to move it, not to rewrite it.

The widget already gets callbacks through `Thumbnails`, so I'll widen that struct rather than add a decoder interface or hand the list a session reference. `path` stays. `fetch` gives way to `picture`, which turns a thumbnail path into an optional `QImage`, `release`, which drops decoded pictures, and `maxWidth`, which reports the column width. `AddRow` takes its height from the caller, so the list no longer measures anything. `maxThumbWidth()` reads from the callback, `setMaxThumbWidth`, the stored width and `kDefaultRowHeight` go away, and so do `QHash` and the `Picture` cache. `ThumbnailPicture` just forwards and can become const. This keeps the widget easy to drive in a test with plain lambdas.

Each callback may be empty, so each needs a defined fallback. `ThumbnailPicture` returns nullopt without `picture`. `ReleasePictures` does nothing without `release`. `maxThumbWidth` reports 0 without `maxWidth`. The delegate's `paint` must return early when either `path` or `picture` is missing. The red-to-transparent keying now has to happen before a picture reaches the widget. The new `ToQImage` overload for `ThumbnailPicture` copies 32-bit pixels straight into an ARGB32 image, so alpha must already be in the session's pixels. That needs a look there, along with whether rows without a thumbnail still get a sensible height now that the default constant is gone from the list.

Other places move with this. The header's `Thumbnails` comment and members need updating. `TFormMain`'s constructor has to supply four callbacks: `ThumbnailPath`, a lambda that wraps `ThumbnailBitmap` through `ToQImage`, `ReleaseThumbnails`, and `maxThumbWidth`. It also needs to include the pictures header. Every `AddRow` caller must pass a height, probably computed by the session, and the `setMaxThumbWidth(0)` reset in `FormCreate` goes, since `FormCreate` now just starts the session. `ImagesList`'s `BmpFile` and `Jpeg` includes can be dropped.

A test should check that `AddRow` stores exactly the height it's given. It should check that `ThumbnailPicture` returns whatever the `picture` callback returns, and nullopt when no callback is set. `ReleasePictures` should invoke `release` once, and do nothing harmful without one. `maxThumbWidth` should follow `maxWidth`, falling back to 0. `ThumbnailLeft` and `TitleTop` are untouched, and their existing checks should still pass. The decoding, transparency and cache-freshness cases should move to tests of the session side.